The test helper that starts a program and catches it while an output is pending has two gaps. It always sends the program's console to a file, so a test cannot check line-by-line console flushing through a pipe or terminal. It can only end the program with one signal, so a test cannot mimic a wrapper that forwards a second signal, such as a repeated Ctrl-C, right after the first. Tests of interrupted runs need both.

Right now `PendingProgram` opens the input file for standard input and always creates or truncates console.txt in the scratch folder for the console. A test that wants to see what the program has sent into a pipe by the time it stops has nowhere to put that descriptor. I will add an optional `console` descriptor, defaulting to -1. When one is given, I duplicate it with `F_DUPFD_CLOEXEC` rather than opening the file. The duplicate behaves like the file descriptor did: close-on-exec, and presumably handed to the child as its console the same way. The caller can then close its own write end straight after construction, so reading the pipe after the stop returns what is buffered and then EOF or EAGAIN, not a hang. A non-blocking pipe on the caller's side handles the rest. Existing callers pass nothing and keep writing console.txt.

`end_by` sends the signal and then SIGCONT before waiting. To model a wrapper forwarding a signal, I add an optional `second` signal, sent at once after SIGCONT when it is nonzero. That races with the first signal's handler, which is the point: the tests repeat it so the second signal lands both before and during the handler. They then assert that the exit status and the closing line still belong to the first signal. Tests should pin down that the piped console equals a whole run's console up to the stop point, and that no temporary file is left under double signals.